The library's C++ sources spell the fixed-width integer types without their namespace: int16_t, uint16_t, uint8_t, uint32_t, uint64_t and int64_t. The C++ standard only promises these names inside std when they come from <cstdint>; their global spelling is left to the implementation. The same files already write std::size_t, so the code is also inconsistent. The goal is for every C++ source in the library to name these types the standard way, with the same behaviour, so that it builds on any conforming toolchain and reads uniformly.

Today the file-level entry points, mdffil_open, mdffil_close, mdffil_version, mdffil_groups, mdffil_check_sorted, the info getters and setters and their one-field wrappers, are declared and defined with unqualified int16_t and uint16_t. The bodies use unqualified uint8_t for the pointers returned by mdfblk_link and for hd and tx. The constant table hd_text_fields is a constexpr array of unqualified uint16_t. The same habit runs through the other sources. The area reader's window, capacity, start, fill and writes fields, and its fetch signature, use it. So do the layout check and value_check in the channel code, and stream_seek, stream_tell and free_handle in the I/O layer. Yet std::size_t and std::strlen in this file already carry their namespace.

The cause is portability, not a fault anyone has run into. <cstdint> guarantees std::int16_t and the rest. Whether the same names also appear at global scope depends on the library vendor. The code compiles today only because the headers in use happen to put them there too. A stricter standard library, or a different order of includes, could break the build with no change to the logic.

I will write every such type as std:: throughout the C++ sources. Two other fixes suggest themselves. One is to add using std::int16_t and its siblings at the top of each file; that hides the problem in a preamble and leaves two spellings in the project. The other is to include <stdint.h> and keep the global names; that leans on the C compatibility header, when the rest of the code already uses the std-qualified C++ forms. Full qualification matches std::size_t, std::min and std::snprintf already in these files, and makes no assumption about global declarations.

There is no change in behaviour. std::int16_t is the same type as the global int16_t where both exist, so signatures, name mangling and linkage stay the same. Public declarations elsewhere that still use the global spelling will match the new definitions. All static_casts keep their target widths: static_cast<std::uint16_t>(mode) in mdffil_open, static_cast<std::int64_t>(pos) in the reader's seek, static_cast<std::uint16_t>(piece) for each read. std::min<std::uint64_t> and the std::uint64_t{l.first_bit} brace initialisation keep their arithmetic. Some lines grow with the longer names. The mdffil_info and mdffil_set_info parameter lists need rewrapping, and so does the fetch signature. new_channel's signature gets split too. This is layout only. Plain unsigned and int stay as they are, for example IDENTIFIERS and stream_seek's whence.

Each source file must include <cstdint> itself, or reliably get it from a project header, or the qualified names are no more guaranteed than the old ones. That still needs a look file by file. Headers shared with C callers, if there are any, probably should keep the global spelling, since C has no std. I will check which headers are C-facing before touching them. After that I will search the C++ sources for any unqualified use I missed in files not yet handled.

The real check is that the library still builds and the existing test suite passes unchanged. No new behaviour needs a test. A useful extra is a build against a standard library configuration that does not export the global names, so a stray unqualified use fails to compile. A simple grep-style check in the build for unqualified fixed-width names in the C++ sources would also keep the code from drifting back.